Today the program always exits with code 0, even when it could not start properly, for example when Windows Sockets or the main window could not be set up. Schedulers and scripts that launch it then cannot tell a run that failed from one that worked. A failed start should report a nonzero exit code.

WinMain calls InitInstance and ignores the result. It then waits for any leftover workers, and whatever happens it ends with code 0. That is true both when it returns and when it has to call TerminateProcess because a worker outlived the grace period. InitInstance's BOOL only says that the main dialog has ended, so it cannot carry a failure. The application object should therefore keep an exit code itself: 0 once the main dialog has run, 1 when startup stopped before it. WinMain reads that code through an accessor.

Both ways out of the process have to use it. The normal return must use it, and so must the TerminateProcess path after WaitAll times out, or a hung worker would hide a failed start. I also take AfxGetApp() once into a local so that InitInstance and the exit-code reads use the same object. InitInstance still has to set the field on each early failure path, probably next to where it reports the missing main window. A test should check that a failed socket or window setup exits with 1 and a normal run with 0, including when the worker wait times out.